The test helpers for the sampler build "only this family active" flag sets through five near-identical functions, one per flag of TActiveFamilies: processor, network, UTP, page/RAM and non-perf. Each copies the same three-line body. Adding or renaming a family means writing or editing yet another copy, and nothing keeps them consistent. I want one general way in the shared rig header to get a TActiveFamilies with just the named family set. Every test that uses the old per-family helpers, across the sampler test files, should move to it, and test behaviour should stay the same.

Today the shared rig header holds five inline functions: OnlyProc, OnlyNetwork, OnlyUTP, OnlyPageRAM and OnlyNonPerf. Each one default-constructs a TActiveFamilies, sets one bool member to true and returns it. The host and memory block tests in this file call OnlyNonPerf and OnlyPageRAM. The processor, network, system-block and pass tests call the others. The only thing that differs between the five bodies is which member gets set, so the repetition holds no real information.

I see two obvious ways to fold them. One is an enum naming the families with a switch that maps it to the field. That still repeats every family, just in a different place, and it can fall out of step with the struct. The other is a pointer to a bool member of TActiveFamilies. A single function, Only, taking bool TActiveFamilies::* and doing Active.*Family = true, covers every current field and any bool field added later, with no extra upkeep. The call site names the field directly, as Only(&TActiveFamilies::NonPerf), so it reads almost as plainly as before. I'll keep a short comment above it, since member pointers are rare in this code base.

One edge case is whether a default-constructed TActiveFamilies really has every flag false. The old helpers already relied on that, because they set one flag on a fresh object. The new function makes the same assumption, so behaviour does not change. Still, I should check that the struct gives its members default false values and not indeterminate ones. Tests like QuerySizesShrinkBackAtTheFiftiethCount start from the single-family set and then turn on Proc by hand. That still works, because the return value is an ordinary TActiveFamilies copy. The pointer type only accepts bool members, so passing a member of another type will not compile. That is the right constraint.

Every call site has to move in the same change, because I'm deleting the old functions, not keeping them as wrappers. Keeping thin wrappers would bring the repetition back. In this file that means the host block tests: the refresh cadence, forced pass, query sizes, names, addresses, drives and date-time tests. It also means the two memory block tests. Elsewhere it covers the processor block PassAt helper and its counter test, the network block helper and its missing-counter test, and the system block fixture. It also covers the pass tests, including the direct Sampler.SamplePass call in SourceThatAlwaysWantsMoreEndsInTheFailureHandling. After the edit, a search for the old names in the whole test tree should come back empty, so nothing fails to build.

No new test is needed, because this is a pure test-side refactor. The existing expectations are the check: AddressCalls counts, PassCounter values, query buffer sizes, memory figures, and whether failures are thrown or handled. They should all pass unchanged with the new helper, which shows each call site still activates the same single family as before. If one call site picked the wrong member, a family-specific test like the memory or processor ones would probably notice. Those tests would hit a source or field their fakes don't serve.

I'll leave the production TActiveFamilies and TSampler alone. The change only concerns how tests build their inputs.